When the launcher unpacks its default files into the res folder beside the program, it must never write through a symbolic link. If res itself, a folder inside it, or a file's own place is a link, it may lead to the user's own files. Those files must stay byte for byte as they were, and nothing new may appear where the link leads. Today nothing guards this for the unpacking step, so a stray or planted link could overwrite or add to the user's data. The wanted result is that the unpacking step holds to this rule and that tests prove it.

`UnpackDefaultFiles` takes the program folder and the archive bytes and fills `res` from the members. The existing test, `MembersStayInsideTheResFolder`, only covers member names that try to escape through the path text. It says nothing about the filesystem already holding links. The extraction layer is gaining the same rule: a folder link below the target makes its members come back as `UZR_NOFILE`, and a link in a file's own place is replaced rather than followed. Since the unpack step probably extracts through that layer, I expect much of the behaviour to come from it. The case where `res` itself is a link still needs a look in `UnpackDefaultFiles`, because the target folder is chosen before extraction starts.

There are four situations. First, `res` is a directory link to a folder of the user's. Second, `res` is a link to a single file of the user's. Third, `res/sub` is a directory link while the archive carries `sub/notes.txt`. Fourth, `res/uninstall.ico` is a link to the user's file while the archive carries an icon. Each is small and needs the same checks, so I'll write one table-driven test. It holds a `std::function` setup per case and uses `SCOPED_TRACE` so a failure names its case. That is why `<functional>` is needed, and `<algorithm>` for sorting the listing.

For every case I plant `outside/notes.txt` with known text and run the unpack. Then I check that `outside` still lists exactly `notes.txt` and that the file still reads "my notes". The listing catches files written through a folder link. The read catches a file link that was opened and truncated. I also record what `res` holds, judged by `symlink_status`, so a link to a directory is not counted as one. When `res` is a link, the expected list is empty: nothing lands inside anything the link leads to.

When `res` is a real folder, I expect `sub`, `systemset.ini` and `uninstall.ico`. I compare names only. That way the test does not decide whether `sub` stays a link or whether the icon is replaced by a real file. The extraction test already pins the replacement. Here the point is that the user's files are untouched while the other defaults still arrive.

Each case gets its own scratch folder from `MakeScratchFolder`, so leftovers from one case cannot mask another. The archive is built once with `ZipBuilder` from `kShippedSettings` and the `kIcon` bytes. If the implementation currently writes through any of these links, the `outside` checks are what should fail first.